The comment at the top of the patch filter describes the filter language too loosely to rely on. For a knob condition it does not say what the "shown value" is, which line counts when a label appears twice, what counts as "beginning with a number", whether `~` ever compares numerically, or what `!=` does on a module that lacks the row. It also leaves letter case, quoting and the `enabled` flag unexplained. The comment should state the real behaviour precisely, so that users writing filters and people changing the code agree on it.

The header lists the condition forms. For knob conditions it says that the shown value and the text compare as numbers when both begin with one, otherwise as text ignoring case, and that a module without the row or label does not match. Several questions stay open. Is the compared value the whole display line or what follows its '='? Which line wins when a label repeats? Do "+3" or ".5" count as numbers? Is `~` numeric? Does `!=` on a missing row count as a match? Before I write the answers down I need to check each one against the parser and the matcher, so the comment states behaviour and not intent.

Once they are confirmed, I rewrite the knob paragraph. The value is the text after the line's '=', or the whole line if it has none. The first line with the label is used. Examples such as "450 ms", "+3" and ".5" show what begins with a number. `~` always compares as text. A missing row or label fails with `!=` as well. The general paragraph also gains two rules: letter case means ASCII case, and a quoted text runs to the next double quote with no escape. On `ModuleFacts`, the `enabled` comment notes that the filter does not look at it, so nobody expects greyed modules to drop out.

No code in this file changes. The matcher's comment on `Subject::Model` and a test should pin down that a `Module=Model` condition agrees with the search for every model in the search's lists. The test builds each model's abbreviated line, sets it with the model text, and expects a match exactly when the model text contains the wanted name.